When HTTPS is configured but the certificate file does not exist yet, for example because it is still to be issued, the server logs that HTTPS did not start and serves plain HTTP only. Sending SIGHUP after the certificate appears does nothing, so HTTPS stays off until a full restart. SIGHUP should pick up a newly available certificate in this case too and bring HTTPS up on the configured port, with plain HTTP still serving in the meantime. This matters for setups where certificates arrive after the server has started.

Today reloadCertificate returns early unless the server is running and httpsListeningPort() is nonzero. When the certificate could not be loaded at startup, HTTPS never listens and the port is 0, so SIGHUP is ignored. I want to separate two cases. If no HTTPS port is configured at all (the settings' httpsPort, trimmed, is empty), SIGHUP still does nothing. If a port is configured but nothing listens on it, the start failed for want of a certificate. Then I stop and start the server, because start already knows how to load the pair and bring HTTPS up, or to fall back to plain HTTP with the same log line. I prefer that to building a second, partial HTTPS start path inside reload. If the certificate is still missing, the restart probably just repeats the plain-HTTP fallback, which looks harmless. Existing connections on the plain port are dropped by the restart. That seems acceptable for a rare one-time event, but I should confirm how stop treats them. The header comment on reloadCertificate needs to describe this new behaviour.

The new test starts with --tls-cert pointing at a file that does not exist yet. It waits for the "HTTPS not started (plain HTTP only)" line and checks that a plain GET works. It then copies the real certificate into place, sends SIGHUP, waits for "HTTPS is waiting for connections on port", and checks a GET over TLS, including the Strict-Transport header.

Separately, the stalled-handshake test should not let a short keep-alive timeout close the stalled connections before the head deadline does. I set KeepAliveTimeSec to 60, both in Config and in the frmProperties edit field, so that only the deadline can close them.